The decode-types header has drifted from the project's formatter style. The trailing comments on the `DecodeType` members sit one column further right than the formatter puts them. The UUENCODE entry in `kDecodeTypes` is wrapped onto two lines even though it fits on one. I want the file to match formatter output exactly, so format checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Today the five members of `DecodeType` carry aligned trailing comments, but with one more space of padding than the formatter chooses for the longest declaration. In the `kDecodeTypes` table, the UUENCODE row splits its caption suffix onto a second line, though the whole row fits within the column limit. The BASE64 row is longer and stays wrapped. Nothing here is wrong in behaviour; the layout just does not match what the formatter would produce. Related files are probably getting the same treatment, such as include ordering and a long declaration wrapped in the settings code. So the simplest consistent fix is to run the formatter over this file rather than adjust spacing by hand.

The main thing to guard is the table's data. Its order is indexed by decode type as the settings file stores it, so every row's mode number, command name, dialog name, menu caption with access key, and caption suffix must stay exactly as they are, in the same order. Only whitespace and line breaks may change. No new behaviour test is needed. The existing decode-type tests should still pass unchanged, and running the formatter over the file again should leave it as it is.